Every module source repeats the same hand-written extern "C" vantrel_module_entry definition, with its visibility attribute and return type. This makes it easy for one copy to drift or get the symbol wrong. Each module should define its exported entry point in one consistent line, declared once in the shared module header.

Today each module (SVG, notebook, XLSX, SQLite, and the foreign-build test module) writes its own extern "C" function with default visibility. Each returns a pointer to a ModuleHeader, which is usually vantrel::kEntry.header. The loader finds this function by the name in kModuleEntryFunction. A typo in the name or a missing attribute in any copy would only show up at load time. I want one macro, VANTREL_MODULE_ENTRY(entry), beside kModuleEntryFunction. It expands at namespace scope to the exported function returning &(entry).header. It has to be a macro, not an inline function or template, because the symbol must be a real extern "C" definition in each shared object.

The macro assumes the table has a member named header. So the foreign-build test module, which today exports a bare ModuleHeader, needs a small wrapping struct. Its header still reports "another build", so the loader's ABI-mismatch path should still be what that module exercises. The SQLite kEntry sits in an anonymous namespace inside vantrel. The qualified name vantrel::kEntry should still resolve at file scope, but I'll confirm it builds. Tests should confirm each module still exports the symbol and still loads. They should also confirm the mismatched module is still rejected.